Each compiled-program run currently takes a reference to an optional error holder. Callers in a search's edge loop therefore build and destroy that holder on every run, even though nearly every run succeeds. I want a run that succeeds to do no work at all for error reporting. A failed run must still hand back the first error in evaluation order, exactly as the interpreter would report it.

Right now `CompiledProgram::run` takes a `std::optional<Error>&`, and the `Frame` carries a pointer to it. The cold `fail` helper emplaces into that optional. So every caller of `run` has to own an optional `Error` for the whole call, and paying for its construction and destruction on the hot path of a search's edge loop is wasteful when failure is rare. I want the frame to carry a plain `Error* failure` that starts as nullptr. `fail` will heap-allocate the error into it, which is acceptable because it is already cold and noinline. `run` will then copy the pointer out to the caller's `Error*&` only when the outcome is `kFailed`, marked unlikely. On success the caller's pointer is left untouched.

Whoever receives `kFailed` takes ownership and must delete the error, or wrap it in a unique_ptr. I still need to check every call site of `run` to change its argument type and to free the error. I also need to make sure no handler calls `fail` twice in one run, because the second call would overwrite and leak the first error; the "first error" rule depends on evaluation stopping at the first failure. Tests should cover three things. A run that fails returns `kFailed` with the same first error the interpreter reports. A successful run leaves the caller's pointer unchanged. No error leaks once the caller releases it.